Every place that turns a flattened engine run into Python output keeps its own hand-written copy of the seven account-path columns, the sixteen fill/event columns, and the score totals. The output code and the strategy-IR session code are two such copies, and they can drift apart. I want one authoritative description of these columns, so that all result paths produce identical keys in identical order and a new column needs only one edit.

Right now this header declares AccountPathArrays and FillEventArrays as structs of named PyRef members. Seven are path columns (equity, positions, fees, turnover, funding, initial and maintenance margin) and sixteen are fill/event columns. The legacy output code fills these structs field by field, each with its own list_of helper. The strategy-IR session fills them positionally through aggregate initialization with another list_of. The score totals are copied into a ScoreOutputRecord twice in the same way. Every new or reordered column therefore means touching several files, and a positional initializer can silently misplace a column.

My plan is to describe each column group once, as engine::kFlatPathColumns and engine::kFlatDetailColumns. These are tables of FlatRunOutput members. A generic binding::list_columns builds the lists from the table, and binding::set_fields writes the totals. The two structs then become aliases of a fixed-size binding::ColumnArrays<N>, with N being 7 and 16, indexed in table order. The comments must say that order so readers know what each slot means. The header needs the new record include. Every consumer that reads members like paths.equity has to move to indexed access, and all of those call sites still need a look. The engine tables have to match the array sizes exactly. Tests should pin the Python key sets and order for both the legacy and IR result dicts, and check that each column's list matches its FlatRunOutput vector.